There are two HTTP-date parsers today: one under auth that signing code relies on, and another under cache that Last-Modified and If-Modified-Since handling use. They overlap, are tested in different places, and can drift apart. I want a single shared home for HTTP date parsing. Both uses should keep their current behaviour, cache metadata should still read Last-Modified as an HTTP date or zero, and the date-format tests should live with that one parser.

The cache metadata test currently includes "cache/http_date.h" and carries a table-driven test of ParseHttpDate. That table covers the three RFC forms, the epoch, two-digit years below 69 mapping to 20xx, and rejects for a UTC zone, Feb 31, hour 24, trailing text, ISO text and the empty string. It also checks that MetaFromHTTPHeaders reads an asctime Last-Modified as 784111777 and a garbage value as zero. I am moving date parsing into base as a single http_date module. The cache-side function, which returns seconds and so is not limited by the clock's range, becomes ParseRfc9110Date. The auth-side ParseHTTPDate, which returns a time point, moves next to it. The signing parser and the cache parser stay separate functions, because signing must refuse the two older HTTP forms and the cache must accept them.

In this file I drop the cache/http_date include and move the form table into the base date test. There it should also pin that a signing timestamp and a numeric zone are refused, and that a year-9999 date still parses to seconds. What stays here is the MetaFromHTTPHeaders check, renamed to say that Last-Modified is read as an HTTP date or zero, with a comment pointing at the parser's test. Other callers need updating too: the metadata code, the conditional-GET path in the proxy, and the auth and forwarder includes. I also still need to check whether the build target for this test needs a new dependency.